The merged readings from MergeReadings do not record whether a character came only from the Latin pass with no match in the other reading. Callers need to know this so they can treat such characters differently from truly merged ones, for example when scoring or reviewing.

In this loop, each Latin item becomes a MergedChar, whether it is a kept space or an ink character. Its box is built from the from/to span, or tightened by ink.Tighten for ink characters. Its result comes from LatinCharResult and its index is set to -1. That -1 is the only hint that nothing from the other reading backs the entry, and it is probably overloaded elsewhere. I would rather not make callers infer the origin from a sentinel. So I plan to add an explicit boolean to MergedChar and set it to true for both the space entry and the ink entry built here.

The struct needs the new member, probably defaulting to false. Every other place that brace-initializes MergedChar needs a look to confirm it gets the intended value. The later pass that widens spaces across their neighbours' ink should keep the flag untouched. A test should check that a Latin-only span yields entries with the flag set, including spaces when keepSpaces is on, and that matched characters leave it false.